The code that asks Claude or OpenAI to read a card image builds each vendor's request JSON by hand. It also digs the reply text out of each vendor's response by hand. The vendor client code already knows both of these shapes, so the same knowledge is written down twice and the two copies can drift apart. I want this code to rely on the clients' own request and reply handling. It should only describe what is specific to reading an image. The requests sent and the text pulled from replies should stay as they are today.

Today `claude_request` assembles the whole Messages body itself: the image block and the `USER_TEXT` text block, then a user message, then a top-level object with `model`, `max_tokens` set to `MAX_TOKENS`, `system` set to `SYSTEM_PROMPT`, and `messages`. `openai_request` does the same for chat completions, with the system prompt as the first message rather than a top-level field. On the reply side, `claude_reply_text` walks `content`, checks that the first block is an object with a string `text`, and otherwise reports the block's type. `openai_reply_text` walks `choices[0].message.content` and falls back to a message naming the `finish_reason` when it has one.

None of this is specific to reading images. The only parts that belong here are the image block in each vendor's format, the shared user text and the prompt constants. Everything else describes the vendor APIs, and that knowledge probably belongs with `AnthropicClient` and `OpenAIClient`. I plan to route through static helpers on them: `message_request` and `chat_request` take the model, the token limit, the system prompt and the user content array, and `reply_text` extracts the answer. Both vendors append an identical `{type: "text", text: USER_TEXT}` element after the image, so a small `user_text_block` in the anonymous namespace removes that last local repetition.

One alternative is to keep the parsing here and only share the request builders. That leaves half of the duplication in place. Another is to let the clients return already-stripped text. Stripping white space is this caller's concern, because the reading parser wants clean text, so I keep `strip_white_space` on this side for both vendors.

The error behaviour needs care. As I intend to call it, the Anthropic `reply_text` returns something that can be empty, and here an empty result becomes "Anthropic reply holds no content." That one message now covers a missing content array and a first block without text alike. The old message distinguished the two and named the block's type, and that detail is gone unless the client keeps it. I still need to check whether the client's `reply_text` looks only at the first block, as the old code did, or scans further. For OpenAI, all the failure wording moves into the client's `reply_text`. I need to confirm that it still throws rather than returning an empty string, because an empty string would reach the parser as an unparseable reading instead of a vendor failure.

The helpers must reproduce the exact bodies. That means the same keys, the Anthropic system prompt at top level, the OpenAI system message placed before the user message, and the image ahead of the text. Because this is `ordered_json`, key order is visible in the serialized body, so the builders should insert keys in the same order as before. If the client helpers do not exist yet, they have to be added alongside this. Their other callers should probably be moved over too, so that there is a single definition.

Tests should compare the full request objects from `claude_request` and `openai_request`, serialized, against fixed expected JSON for a sample model, base64 string and media type. They should check that padded reply text from either vendor comes back stripped. They should also pin that a Claude reply with empty or missing `content` raises the "holds no content" error. An OpenAI reply without message content, with and without a `finish_reason`, should still raise rather than yield an empty reading.